The kept-tree code and its callers and test don't match the project's formatter output. Some declarations are wrapped where they fit on one line, and some lines run past the column limit. A format check or a later formatter run will therefore produce unrelated whitespace noise. The goal is to bring these files in line with the formatter, with no change in behaviour.

The signature of `treeCacheKey` in the header and in the implementation, and of `keptTreeAge` in the implementation, are split over more lines than needed. Several other lines are too long for the column limit: the date-prefix concatenation inside `keptTreeAge`, and the `age` assignment and the progress lambda in `TreePane::buildFromKept`; the tree literal and `readAt` initializer in the test are wrapped differently from what the formatter produces. This looks like output from the formatter that was never applied, not hand-styled code. I'll apply what the formatter produces rather than reflow by eye, so the next run stays quiet.

This is whitespace only. No tokens, names, parameter order or string literals change, so `keptTreeAge` still builds "Tree as of " plus an optional short date and HH:MM, exactly as before. The header declaration and the definition must keep matching signatures. No new test is needed. The existing kept-tree test should still pass unchanged, and a clean format check confirms the result.